The HDF5 and sigrok test suites each contain their own hand-written copy of the "record, then SIGKILL mid-write" scenario. That copy covers pipe, fork, the writer loop, the kill and the wait. The two copies have already drifted apart. The HDF5 test checks how the child ended, while the sigrok test ignores the wait status completely, so a child that exits on its own there passes unnoticed. I want a single shared way for recording tests to run a recording that gets killed while it writes, so every format tests the same scenario. Failures should also report what went wrong, and each format's test should be left to check only what its reader finds in the file.

Today the killed-recording test in this file does the whole dance inline. It opens a pipe and forks. The child opens the recording with a four-channel Desc, signals readiness over the pipe, and appends 50-scan blocks paced to 1 ms per scan until it dies. The parent waits for the ready byte, sleeps 3 s, sends SIGKILL, reaps the child, and asserts both that the child started and that it died from SIGKILL. The sigrok test has nearly the same code with a one-channel digital Desc and 1600 ms. It only asserts started and passes nullptr to waitpid, so a child that exited with 5 from a failing append would not be caught there.

I will move this into the shared recording test support as RecordUntilKilled(path, desc, after). It returns an empty string on success or a message otherwise. Returning a string instead of asserting inside a helper avoids the problem that gtest ASSERT in a non-test function only returns from that helper. It also lets each caller ASSERT_EQ against "" and get the reason printed. The caller builds the Desc in the parent and passes it by const reference. The forked child gets a copy of the parent's memory, so it can use desc.d directly. I still need to check that the Desc constructor's internal pointers into its own vectors remain valid when it is used this way. The channel count for Block comes from desc.d.channel_count, not a hard-coded number.

The edge cases stay as they are. If the child never writes the ready byte, the parent skips the sleep, still kills and reaps it, and reports the exit code. Any non-SIGKILL ending is reported as "ended on its own" with its exit status. Pipe or fork failure returns early with a message.

This file then drops its signal, wait and unistd includes, and its test shrinks to a call plus ASSERT_EQ. The header gains chrono and the declaration, and the support source gains the signal and thread includes. The existing h5py checks then pin down that the killed file opens with whatever was flushed. I will also tidy the stale comment on ReadWithH5py, which mentions an `open` argument.